When a captured DACL holds an ACE with no ';' in it, the "Failed to convert trustee … to SID" message and the refusal to write should concern that ACE alone. An earlier ACE's fields must never be taken as part of its trustee. The writer tests should pin this down.

The rejected-trustee test lists SDDL strings with the exact stderr line expected for each, and checks that nothing is written. Every case so far has well-formed ACEs, so the trustee is always the text after the ACE's last ';'. The trustee is probably picked out in BuildNamedSecurity by searching back from each ')' for a ';'. For an ACE without one, that search can cross into the ACE before it. It would then land on that ACE's last ';' and report a trustee spanning two ACEs. I still need to check how the present search is bounded.

The rule I want is this. The trustee starts after the last ';' that lies after the previous ACE's ')'. If there is no such ';', it starts right after that ')', or at the start of the text for a first ACE. So "D:(SY)" must report "D:(SY". "D:(A;;FA;;;SY)(SY)" must report "(SY", not text reaching back into the first ACE. Both cases go into the existing table, so they are also checked to write nothing.